The per-dump measurement step in the correlation detectors, 1-D and 2-D, is a hot spot. For every bin it computes a magnitude through a per-element library call. It then finds the peak, and for the noise estimate it either sums the noise window in one serial float chain or selects the median with a NaN-aware comparator. None of this vectorises, so large transforms spend too much time here. I want this step made substantially faster without changing what callers observe:

- Magnitudes, the peak bin and its tie rule, and the median must come out the same as now, including inf and NaN inputs.
- The mean may differ only by being summed more accurately.

Today `measure` fills `mag` with `std::hypot` on each complex bin. With float arguments that is probably a libm call per element, which blocks vectorisation. A second pass then finds the first strict maximum, so ties go to the lowest bin. The mean noise mode sums `v[0..cnt)` in a single float accumulator, a serial dependency chain that also loses precision as `cnt` grows. The median mode copies the window into a float scratch and runs `nth_element` with `nan_last_less`, which pays for NaN tests on every compare.

For the magnitude, I want the compiler to emit a vector loop while matching hypot. My plan is to form it the way glibc's hypotf does: widen re and im to double, take the square root of the sum of squares, and round once to float. In double the squares of finite floats cannot overflow or underflow meaningfully, so the single rounding should give the same float as hypotf. I read `corr` as an interleaved float array so the loop is a plain strided load.

The one case where this formula and hypot disagree is an infinite part paired with a NaN. The formula yields NaN, but hypot returns infinity. Rather than branch inside the vector loop, I fold a fix-up into the peak scan. Any `mag[j]` that is NaN is recomputed with `std::hypot`, which is rare and cheap. The peak scan then starts from bin 0 via a `j == 0` test instead of seeding from `mag[0]`. This keeps first-strict-maximum semantics, and the seed value is the corrected one.

For the mean, I switch to eight lanes, where lane q accumulates `v[q], v[q+8], …`. The leftover tail goes into the first lanes, and the lanes are combined pairwise at the end. That vectorises and has lower error than one chain. It does change the last bits of the mean compared with today, so tests must use a tolerance there, not bit equality.

For the median, the values are either +0 or more or NaN. As long as a NaN here never carries its sign bit, the f32 bit patterns compared as unsigned integers order exactly as the floats do, with NaNs last. So I can copy into a `uint32_t` scratch, run a plain `nth_element` with integer compares, and memcpy the selected element back into `m.noise`. I still need to confirm that no path can leave a sign-set NaN in `mag`, including what `std::hypot` returns for NaN inputs, since that assumption carries the whole trick. This scratch change ripples outward: `noise_buf` becomes `uint32_t*` in both `detector_state_t` and `detector2d_state_t`, and `finish_create` allocates it with `sizeof(uint32_t)`. I also need to look for any other user of `noise_buf` or caller passing a float buffer to `measure`. The min and max modes keep using `nan_last_less` unchanged.

Tests should pin down several things. Magnitudes must be bit-identical to `std::hypot` across random, huge, tiny and subnormal inputs. Inf paired with NaN must give inf, while NaN with a finite value gives NaN. Ties must resolve to the lowest bin, including when bin 0 is the peak. The median with NaNs present, odd and even counts, and `cnt == 1` must match the old comparator-based selection. The mean must stay within a tight relative bound for window lengths below, at, and not a multiple of eight.